Child processes started for split runs are not reliably cleaned up after they exit. The loops that account for ended children, including superseded ones, and the loop that closes a run check whether each child has ended. They probably never collect its exit status, so finished children can linger as zombies for the life of the program. I want every split-run child reaped once it has ended, and the program to keep a record of which children are still outstanding.

Today `CCTSC501` starts a child, stores it in `run.children` with `ended` false, and hands the pid to `run.watch->WatchProcess`. A child that is replaced goes into `run.superseded` if it has not yet ended. `AccountForEndedChildren` and `ReapChildren` then poll `platform::HasEnded` for both lists. A superseded pid is dropped once it reports ended. A tracked child is marked ended, or erased and forgotten by the watch during closing. Nothing in these paths visibly collects the exit status. I suspect `HasEnded` only observes the process, so each finished child stays a zombie. That still needs a check in the platform code.

I don't want to change `HasEnded` itself into a reaping call. It is a general platform query, other callers may use it on processes they don't own, and making it consume exit status could break them. Instead I'll add a small helper in a new header, `ReapIfEnded`, that reaps the pid when it has ended. I'll pair it with `NoteLiveChild`, called right after a successful spawn, and track the pids in a new `liveChildren` set on `RunState`. The helper should drop a pid from that set once it is reaped. If the pid turns out to be already gone, it should count as ended so the polling loops can't spin. I still need to check how the helper reaches the run state.

All four polling sites must switch, including both superseded filters. Otherwise superseded children, which are never watched again, would leak. A test should spawn a short-lived child, let it exit, and run the accounting pass. It should then confirm the pid has no zombie left and is gone from the live set. It should also check that a superseded child is reaped the same way, and that closing a run empties the set.